Label sheets come out like any report today. They get report margins, they are centred, they carry a page number, and they print on whatever paper the print dialog left selected. On real label stock the rows and columns miss the labels. Continuous stock is not split into its fan-folds either.

Labels should print on the stock's own paper size, measured from the paper's corner with no margins, centring or page numbers. Rows should fall at the stock's line pitch and characters at its column pitch. Continuous stock should break into fan-folds of whole labels. All of this should hold whatever paper the dialog chose.

Right now `layOutPages` always starts from the device's page layout. It applies our margins, or the printer's where those are larger, and then centres the text block. `renderDocument` takes its pitch from the font's advance of 'M' and moves `x` by `charWidth * text.size()` for each run. `Face::add` places each glyph at the rounded sum of the font's own advances. The fallback path hands the whole string to `drawText`. Every page gets a "Page n of m" line, and the first printed line is always `PrinterDocument::kFirstLine`. None of this knows that a document is meant for physical stock, which has a fixed paper size, a fixed line pitch in inches and a fixed character pitch.

The document already carries a `sheet` with the paper width and height, the left and top offsets, `linePitch`, `charPitch` and `linesPerSheet`, along with its own `firstLine`. I want to derive the page setup from the document: when there is a sheet, margins are empty, there is no centring and no numbering, and the sheet is kept. I also want a `renderDocument` overload without an explicit setup, so callers such as the print path get this by default. With a sheet, `layOutPages` should replace the device's layout with one sized to the sheet in inches, in full-page mode with zero margins. That makes the origin the paper's corner, not the printable area, so a printer's unprintable margins cannot shift the rows. Unit and pitch then come from the sheet's pitches times the logical DPI, and the text rectangle starts at the sheet's left and top offsets.

Column placement has to change too. If the stock's pitch differs from the font's natural advance, summing font advances drifts across the line. So every character goes at `left + column * pitch`, and rounding to whole device pixels happens on that absolute position, never on a running total. To keep glyph shapes filling the wider or narrower cells, I set percentage letter spacing on the plain font, which the bold copy inherits. I only do this when the pitch and the advance differ by more than 1%, so ordinary reports stay as they are. The fallback `drawText` path would still lay a run out with the font's own spacing, so I draw each space-free word at its own column instead.

Continuous stock needs page breaks inside a single document page. When `linesPerSheet` is positive, every `perSheet` lines I flush any pending glyph run and call `newPage`, and the line position wraps modulo `perSheet`. The pending run must be drawn before the new page, or glyphs land on the wrong fold. Zero or negative `linesPerSheet` means no folding, which is why I clamp it with `std::max(..., 0)`. The baseline uses `document.firstLine` instead of the constant, so a label whose first line is blank starts lower.

Elsewhere, the report's print loop is being turned into a reusable `printDocument`, probably so the label listing can send its document through the same channel and retry prompt. The label listing's construction of `labelSheets` with its stock sizes lives in another file and needs checking against these expectations.

Tests should pin down a few things. Three-across stock lands on a 612 by 792 point page with no "Page" text, NAME0's top at about 36 points and the next row an inch lower. Continuous stock produces three pages of 768 points height, with NAME8 at about 12 points after the blank first line. A printer preset to A4 still produces the stock's sheet with rows at the expected points. I also want to run the same check through a private CUPS queue, because a real queue is where unprintable margins could show up.